In a manual voltage ramp, the target voltage the operator confirms on the live page never reaches the HV unit during the running test, so the ramp cannot actually be driven by hand. Confirmed targets should go out to the unit while the test runs, and only then.

In connectComponents the DataModell already feeds appStateChanged to TPOF, but nothing carries the operator's confirmed target to TPOF::voltageChanged. DataModell is to get a targetVoltageConfirmed signal, emitted from setTargetVoltage after bounding, so I connect that signal straight to m_pof's voltageChanged slot. I deliberately do not wire the general voltageChanged(long) signal. That one fires for every settings edit, and those must not reach the unit. The new signal carries only the operator's confirmed targets.

The gating stays in the link, not in Application. TPOF decides whether a target is written: only while the test runs, with the output started and not stopped since. It probably also reports back through targetVoltageSent so getTestVoltageAsRun can name the highest sent set point. The link test should pin down several cases. A target before the run writes nothing. A stop made before the link saw the running state suppresses it. A target after a proper start writes once. A later one after StopTest has no effect.